When settings.json cannot be loaded, the launcher uses the defaults, logs a warning, and renames the file to settings.corrupt, overwriting any earlier settings.corrupt. This destroys settings a user saved. It also treats a passing read failure, such as refused access or an I/O error, as corrupt content, so a file that is fine gets moved away. Bad content should instead go to the first free name, settings.corrupt, then settings.corrupt.2 and so on, without replacing an earlier copy. A file that only failed to read should stay where it is. Callers should be able to tell which of these cases happened.

Today `load_settings` returns a bare `Settings`. It reads the file with `platform::read_file` up to `kMaxSettingsBytes`. A NotFound error is silent. Any other read error, or any parse failure, becomes a single `problem` string. That produces one WARN, "settings.json unreadable; moving it aside", with an `error` field, and then a rename to settings.corrupt that replaces whatever was there. The existing test writes "older" into settings.corrupt and checks that it gets overwritten. The old header comment says the same thing: "replacing an older one". So a second bad file wipes out the first copy. The same path also sweeps in failures that say nothing about the content, like EACCES, EIO, or running out of descriptors. A glitch in the read therefore moves a good file aside, and the next save writes the defaults over the user's settings.

I will split the read errors by what they mean. Failures that describe what the open found count as content: InvalidData, EISDIR, or the "Not a regular file" error for a FIFO, socket or device. Those still move the file aside. Everything else leaves the file in place and logs a separate WARN, "settings.json could not be read; using the defaults and leaving it in place", with the error attached.

I considered just retrying the read, but a retry cannot tell a transient error from a permanent one. Classifying by the error is more honest and keeps the file untouched.

The move aside will use `platform::rename_no_replace` over the names settings.corrupt, settings.corrupt.2, and on up to `kMaxSettingsAsideCopies`. The test expects that limit to be 100, given the message "every name from settings.corrupt to settings.corrupt.100 is taken". An AlreadyExists error moves on to the next name. Any other rename error stops the loop. So do all the names being taken. In both of those cases the file stays in place and the left-in-place warning carries an `aside_error` field next to `error`. I am not using a plain rename after an existence check, because that could still clobber a file created in between. The no-replace rename makes the guarantee atomic.

To let callers know what happened, `load_settings` will return a `LoadedSettings` holding `settings` and a `SettingsOrigin`: File, Missing, MovedAside or LeftInPlace. A caller that holds defaults after LeftInPlace has to refuse to save over the file. That is probably why the launcher test in the other file expects a change to be refused while the file cannot be read, and then to land on the user's settings once it reads again. The launcher code that calls `load_settings` still needs a look so it uses the origin. Callers that only want the settings take `.settings`, as the save test will do. `Settings` also needs equality for `EXPECT_EQ(s, Settings{...})`, and there is a `PrintTo` for readable failures.

The edge cases are no earlier copy, one earlier copy, a gap after two names with a fourth taken, every name taken, and a refused rename. In the gap case the first free name must be settings.corrupt.3 and not .5. With all names taken, nothing may be overwritten. A refused rename, driven through `platform::FaultInjection` on RenameNoReplace with AccessDenied, has to leave settings.json in place with an `aside_error` that names settings.corrupt.

The test I am writing is table-driven over those five cases. For each one it checks that the settings are the defaults, and four things besides. The origin is right. Every earlier copy still holds its "older …" content. Exactly one of the two warnings fires. Either the `aside` field points at the expected path, or the `error` field mentions "null" and `aside_error` contains the expected text. The missing-file test also asserts `SettingsOrigin::Missing`.